Every refresh of the desktop window reads the configuration, all event files and all saying files, then lays out the whole year for the current day, and it does all of this on the window's own thread. With large or slow files, stepping a day, editing a row or refreshing leaves the window frozen until the reading ends. The window should keep answering while the files are read. When several refreshes overlap, only the newest may change the view and the journal. Until the new rows arrive, the old rows must not be regrouped or explained as if they belonged to the new day.

Today Session::Refresh does everything in one go on the caller's thread. It takes the time from the clock and clears StatusFiles. It loads the configuration through the adapter, which updates the window and shows the current day, and sets '?' if the file is missing. It drops m_allEvents and calls LoadEventFiles against m_currentDay, writing into m_journal as it reads. After that it loads sayings and computes the year. All of this state belongs to the session, so none of it can simply be moved to another thread.

My plan is to split the refresh at the point where the session stops being touched. The configuration step stays on the session side. It is cheap, and it is what updates the window and the current day, so it belongs in BeginRefresh. That call also copies plain values into a RefreshInputs: the event and saying file lists, the data folder, now, the current day, the grouping flag and whether the configuration was missing. The heavy work goes into a free function, ComputeRefresh, which reads only its inputs and the files. It writes into its own Journal instead of the session's, so it can run on any thread. FinishRefresh then applies the result on the session's thread. It replays the collected journal lines, sets StatusFiles, and moves the events, the sayings and the upcoming list into place. The replaced lists stay inside the outcome, so they are freed when the outcome is dropped rather than on the window's thread during the swap. I considered putting a mutex around the session instead. That would still block the window on any command that needs the lock, so it would not solve the freeze.

Requests that overlap need an ordering rule. I will keep a counter, m_refreshGeneration, and stamp each request with it in BeginRefresh. FinishRefresh returns nullopt, and changes nothing including the journal, for any outcome whose generation is not the newest. This works whichever order the outcomes finish in.

A subtler problem is the gap between BeginRefresh and FinishRefresh. The configuration step or StepDay has already moved m_currentDay, but m_allEvents still holds events filtered for the old day. Today the grouping, periods and row details all take m_currentDay. If the user changes the grouping during that gap, ComputeYear would lay out old events against the new day. So I am adding m_eventsDay, the day the kept events were read for. It is set in StartUp and again when an outcome is applied, and ComputeYear, the grouping, periods and DetailsOfRow must read it instead of m_currentDay. I am also pulling ShowYear out of ComputeYear, so an applied outcome can show its upcoming list without laying it out a second time. The grouping in the inputs is a snapshot. If the user changes it while the files are read, the applied outcome could undo that change. FinishRefresh probably needs to lay the year out again from the session's current grouping when it differs from the snapshot; I still need to check this.

Refresh keeps its current contract when there is no runner: Begin, Compute and Finish run in sequence. With a RefreshRunner set, it hands off the inputs and reports only that the request was made. The day commands and row commands already go through Refresh. The desktop window installs a runner that uses QtConcurrent with a QFutureWatcher, and its destructor deletes the watcher so that a late outcome is dropped.

The tests should cover three things. First, an older outcome finished after a newer request leaves both the view and the journal untouched. Second, the newer outcome brings its rows, sets the '?' for a missing file, and adds exactly its own journal lines, with the missing-file line appearing once. Third, with a runner that only captures the inputs, StepDay changes the date label while the rows, regrouping and DetailsOfRow still follow the old day, until the pending outcome is finished.